If the user closes the window while a meter command is going out byte by byte, the run can end partway through the frame. The instrument is then left holding half a command. A frame that has started should be written in full before the run ends.

SendCommand flushes stale input, builds "*1" plus the body plus CR, and writes the frame one byte at a time with tryWriteSerialByte. It stops at the first write failure and reports it once through CommunicationsError. There is no retry, acknowledgement or checksum, so whatever bytes reach the instrument are simply what it holds. If a window close lands between two bytes, the run can end there. The instrument is left with a partial command that it never sees terminated. I don't want per-byte checks of my own. I'll use a scoped console guard, console::Console::FinishBeforeEnding, held for the loop so the close is deferred until the frame is out. The write failure path stays unchanged. Exactly how the guard defers the close still needs a look in the console code.

To test this, the simulated instrument needs a callback, byteArrived, that fires with the partial frame before the CR arrives. A mode-switch test can then close the window when "*1W11" has arrived. It should check that the run ends with 0 and that the whole "W1154A07" frame was received. It should also check that the word reads back as "4A07".